The SDL key-map test checks that letter keys follow the active layout through a single case: the key in the US 'Q' place typing 'a' must give the virtual key 'A'. One swap can pass by accident, so I also want the key in the US 'Y' place typing 'z' to give 'Z', with both outcomes reported together when either fails. The table of scancodes and expected virtual keys should also read more plainly, without a one-off helper type. The non-letter fallback check and every existing table entry should stay as they are.

Today the test builds a vector of a local two-field struct holding a scancode and its expected virtual key. It appends the 26 letters A to Z in US positions and loops over the vector by const reference. Each entry is checked against VirtualKeyFromSdl with SDL_GetKeyFromScancode, and the scancode is streamed into the failure message. After the loop, one expectation says that SDL_SCANCODE_Q with SDLK_a yields 'A'. A second says that SDL_SCANCODE_M with SDLK_SEMICOLON falls back to 'M', the key's place. So layout-following rests on one data point only, a key that types a different letter than its US place.

I want a second, independent swap: SDL_SCANCODE_Y reporting SDLK_z should map to 'Z', as a QWERTZ layout probably does. I'll put it beside the Q/a case by comparing a pair of results against a pair of expected letters. That keeps both swaps in one statement and shows both values on failure. The M/semicolon fallback stays as its own expectation.

The local struct adds lines and no meaning, so I'll make the table a vector of std::pair of SDL_Scancode and uint32_t, with a short comment naming the two halves. The loop can then bind scancode and vk by value, which is cheap for two small fields. The brace-initialised entries and the push_back of letters need no change, because a pair takes the same braces. The failure message still streams the scancode. std::pair needs <utility>, so that include goes at the top beside <vector>. What the test must pin down is that a letter keycode beats the physical place on two different keys.